When a twin-folder search has run, the folder tree can mark the folders that have copies elsewhere, but the treemap beside it gives no sign of them. To see where duplicated folders sit and how much space they take, I have to click through the tree one folder at a time. The treemap should outline the tiles of the twin folders in a colour of its own that no file type or cushion shade uses. The outlines should follow zooming and resizing, and they should be replaced when a new set of twins is handed over.

TreemapView already draws a selection outline. paintEvent draws m_image below the zoom band at height BandHeight(). When a selected item exists and there is a layout, it then outlines that one tile. The view has no notion of a set of folders to mark, so twin marks in the folder tree never reach the map. I plan to add a SetTwinFolders call that takes folder paths, because paths are what the twin search reports. I also want a static TwinOutlineColour, so other code and tests can refer to the same colour. The colour is magenta, which sits far from the type colours and every cushion shade.

I don't want to walk the layout on every paint. Instead I'll work out the outline rectangles once and keep them in m_twinOutlines. That happens whenever the set of folders changes (SetTwinFolders) and whenever a new picture is taken in TakePicture, because zooming and resizing both arrive as new pictures with new layouts. To turn paths into nodes I use the scanner's tree and FindFolderItem. That lookup can return the deepest folder that has a node rather than the folder itself, so I only accept a node when GetItemPath gives back exactly the asked-for path. Otherwise an ancestor would get outlined in place of a folder the tree doesn't know. Then I match the layout's folder tiles against that set by their tree item. The picture's nodes carry the handles the tree had when the picture was taken. I still need to check whether the tree can change between a picture and this lookup, and what FollowTree does in that case.

Each rectangle is inset by one pixel and shifted down by the band height so it lines up with the image. Tiles no wider or taller than twice the outline width are skipped, because a 2-pixel pen would fill them completely. If the path list is empty, or there is no layout or tree, the result is simply no outlines. The outlines are painted right after the image and before the early return for "no selection", so they appear even when nothing is selected, and the selection outline still lands on top of them.

Tests should pin down five things through TwinOutlines. A folder passed in yields exactly one rectangle, offset by the band when zoomed. A path that lies outside the tree, or that only resolves to an ancestor, yields none. A second call to SetTwinFolders replaces the first set rather than adding to it. A newly taken picture recomputes the rectangles. Tiny tiles should produce nothing.